The focus frame around the till's entry fields, the barcode field edCode_B and the quantity field edQte, can be missing or land in the wrong place. This happens when another window is active, and on a bare X server with no window manager. The focused entry field should always be framed so cashiers can see where their typing goes, and a test should cover this.

Right now moveFocusFrame asks QApplication::focusWidget() which widget has focus. That value is global. When another window is active, it is not edCode_B or edQte, so the frame is hidden even though the sales window still has one of those fields as its focus child. Asking the window's own focusWidget() instead gives the right field whatever is active. Separately, with no window manager showMaximized does nothing, so the window keeps its default size and the layout is off. I set the geometry to the primary screen's available geometry first, guarded for a null screen, and keep the showMaximized call.

In the existing first-start test I pin down what the frame looks like. After login, with focus on edCode_B, the child named "focusFrame" must be visible, and its geometry must equal edCode_B's geometry grown by 2 pixels on each side. This only works if the frame shares a parent with the field. That still needs a look.